When a pilot opens a METAR, TAF or NOTAM page, the window shows only the decoded text. To judge whether a report is usable, they still have to work several things out by hand: how old the observation is, whether conditions are VFR, marginal or IFR, the ceiling and visibility, the pressure and density altitude at the field, and sunrise and sunset at the aerodrome. The decoded reports should carry these facts, worked out for the station's own place and the download time. That way the window and the script output can show them next to the report. For NOTAMs, area notices around the aerodrome should also be recognised even when no position was given.

The decoders here build a DecodedReport from what was downloaded. decodeMetar translates and styles the text. decodeTaf dates and cuts the forecast. decodeNotams cuts the page and arranges the items against fetchedUtc and an optional aerodrome point. None of them knows where the station lies, so nothing place-dependent can be computed: sun times, altitudes from field elevation, or whether an area NOTAM surrounds the field. The report also has nowhere to hold such facts. The header is getting a PilotFacts member, pilot, and this file must fill it.

Resolving a day-hour-minute group to a full UTC time lives here as resolveDayTime. It tries the month before, the same month and the month after the near time, and keeps the candidate nearest to it. Hour 24 is accepted only with minute 0, as the end of a day. Report age and TAF validity also need that resolution. Rather than keep a second copy or export this one from the reports header, I move the logic into ReportTimes::dayTimeNear, which returns an optional. I leave a thin private resolveDayTime in the anonymous namespace that maps an empty optional to an invalid QDateTime, so groupTime and the other callers here keep their existing contract. Its public declaration leaves the header. Any outside caller, probably tests, needs a look and should switch to ReportTimes.

decodeMetar gains a PilotLimits parameter, defaulted in the header so existing callers still compile. It then sets report.pilot from Pilot::metarFacts, passing the received text, observedUtc, fetchedUtc, Stations::placeOf(code) and the limits. decodeTaf calls Pilot::tafFacts with issued and valid times, fetchedUtc and the place. decodeNotams only sets the sun, through Pilot::sunAt.

In decodeNotams, when the caller passed no aerodrome but the station's place is known, I fill aerodrome from the place's latitude and longitude as a Notam::GeoPoint before arranging. An explicit aerodrome still wins. I keep the place in a local so placeOf is looked up once.

The edge cases are all in the helpers, but this file must pass through what they need to handle them. placeOf can return nothing for an unknown code, and then every place-dependent fact must stay empty rather than be computed at some default position. observedUtc or the TAF times can be invalid when the group failed to parse. fetchedUtc can also be invalid, and dayTimeNear must then yield nothing, just as the old code returned an invalid time.

Elsewhere, the report panel gains a pilot line. It shows ages coloured orange or red, conditions in the chart colours, and a tooltip, and it is cleared while a report is pending. The JSON contract gains ageMinutes, conditions, ceilingFt, visibilityM, pressureAltitudeFt, densityAltitudeFt, sun and pilotLine, always present and null where unknown. Tests should pin down the following. The LFPG sample gives its ceiling, altitudes and Paris sun times at a fixed --now. The pilot facts are null for an unlisted station, and all but the sun are null for NOTAMs. User settings change the limits and so the conditions colour. The dayTimeNear boundaries match the removed function's: month wrap, the 24:00 case, and invalid days.